The printer choice window preselects nothing unless a printer was chosen earlier this run. It should preselect the system's default printer, so OK works at once and the statements print there. When no printer is installed, the "PDF-Datei" entry should be preselected and OK usable, instead of OK being locked until the user picks PDF. Printing with no choice should also use the default printer, not a PDF file.

Today, with an empty Druckziel, the window's list index stays -1 and OK is disabled. With no printers installed, only the PDF entry is listed, and OK is locked until the user selects it. The statement printer does not look at the printer list at all. So an empty choice falls through to the PDF file dialog even when the system has a default printer. The fix is a single notion of the current printer: the one chosen, else the system default, else "" meaning PDF. The window preselects it, and the printer prints on it. That is why NachweisDrucker probably needs to receive the PrinterList. Patching only the dialog's preselection would leave the printer going to PDF.

Edge cases are a chosen printer that has vanished, an empty list, and duplicate names, where the last match still wins. The vanished printer is covered by the existing "not preselected" test, which I keep as it is. In the dialog tests, the no-printer case should show index 0 preselected, OK enabled, and clicking OK setting pdf. A second test with printers "Laser" and "Tinte" and default "Tinte" should show index 1 preselected and OK enabled.